Some Creo sample parts import with faces that do not meet their neighbours along shared edges. The faces involved come from rational NURBS surfaces, and the error can reach millimetres on parts only tens of millimetres across. These surfaces need to import in the right place, so that neighbouring faces agree on their common edges as closely as the elementary surfaces do. The sample-geometry test should catch this class of error from now on. Separately, the per-pass diagnostic report is built on model-generation types, and its class and header name should follow that family's naming.

The FacesOfEverySampleConvert test runs one generator pass per sample and goes through the per-class tallies. Today it limits MaxGap, the largest distance between a face's pcurves and the edges its neighbours built, only for the classes in THE_ELEMENTARY, and the limit is 1.0 mm. Nothing checks NURBS faces, so a wrong reading of their control points goes unnoticed as long as the faces still convert and add area.

My understanding of the cause is that rational surfaces store their poles already multiplied by the weights. If the poles are read as they stand, the surface is distorted. On the imported part I expect its faces to sit up to about 5 mm off their neighbours. Once the poles are divided by the weights, they should agree to within about 0.004 mm. The division belongs in the surface conversion; that code still needs a look where the weights are applied. Non-rational surfaces, where every weight is one, should come out unchanged.

For the test, I add a separate check for the tally keyed "CreoSchema_NurbsSurface" with a limit of 0.01 mm. I am not folding it into THE_ELEMENTARY. The 1.0 mm bound there is meant to catch gross parameter-mapping errors. A NURBS face built from the right poles should match far more closely, and the tighter bound holds it to that. The key has to be exactly the string that ClassName produces in the pass report, otherwise the check never fires. I will confirm that spelling. I put a short comment next to the check explaining the stored-weighted poles, so that a later failure points at the cause.

The rename from CreoG_PassReport to CreoModelG_PassReport affects several places. The header moves, and its include guard changes with it. The constructor and OfModel change in the source file. The inspect tool's include and its use of OfModel need updating, as do this test's include and its three uses in AreaMatchesStepExports, NewerPartsMatchTheAssemblyExport and FacesOfEverySampleConvert. The class's members and behaviour stay the same. Any build lists that name the old files will also need checking.